The expiry and stock-value report sections rebuild their export document every time the body is laid out, even though the data has not changed. The export should be prepared once, together with the report data it describes, and reused on every redraw.

Today `buildBody` calls `ReportExport::expiry(loss)` inline when it builds the `ExportRow`, so every relayout redoes the export work. The redraw path is probably the wrong place for that work, and it probably repeats it for nothing. `StockValueSection` does the same with `ReportExport::stockValuation(v)`. `fetch()` already builds `ExpiryLoss` before `co_return` and hands it over in a closure that assigns `m_loss`. So I build the `ReportDoc` there from `*loss`, capture it in a `shared_ptr<const ReportDoc>`, and set `m_doc` in the same closure. That way the document and the data are always made and applied together.

`buildBody` then reads `*m_doc`. This relies on `buildBody` running only once the closure has set both members, which I should confirm. Each header needs a `ReportDoc.h` include and the new member. A test should check that the export row's document matches the fetched report, and that a relayout leaves it unchanged.